A QVariantHash passed to JsonSerializer has no order of its own, so it should come out exactly like the QVariantMap with the same content. That includes hashes nested inside it, even inside lists, and keys that differ only by case or punctuation. A non-finite number inside a hash should be refused, as it already is inside a map or list. The hash handling in write should be simpler, and tests should pin these behaviours so the output stays deterministic.

Today the QVariantMap and QVariantHash cases in JsonSerializer::write share one branch. When the value is a map, the branch calls toMap. When it is a hash, it runs a hand-written lambda that walks toHash() and inserts each pair into a fresh QVariantMap. Both paths then emit entries in the map's key order. The lambda only reproduces a conversion QVariant can probably already do: toMap on a hash-typed variant should give a QVariantMap with the same pairs. So I plan to call value.toMap() for both types and drop the QVariantHash include, which nothing else should need after that. I should check that no other use of it remains in the file.

The shared branch presumably recurses through write for each value. If so, a hash nested inside a hash, or inside a list, reaches the same branch and gets the same ordering. I still want a test for that rather than relying on it.

The tests should not hard-code JSON text for hashes. Each row serializes the matching map and compares the hash's output against it, so formatting details stay the concern of the existing map tests. A QVERIFY that the map result is not null makes sure two refusals cannot compare equal. The rows cover an empty hash, and keys like "b", "B", "_", "a" and "ab" listed out of sorted order. They also cover a hash nested both as a value and inside a QVariantList. A refused row puts infinity in a hash after a finite entry, to confirm the refusal still propagates through the simpler conversion.